Tests can already hold JNI_CreateJavaVM open with -Dstandin.create.hold, but there is no way to stall the moment an application class is being loaded by FindClass. We want a test to be able to pause there on demand, signalled by a marker file, and release it when ready.

Today FindClass checks the env and the name, looks the class up with find_class, and throws NoClassDefFoundError if that fails, all with no pause point. The only hook of this kind is hold_creation, used by JNI_CreateJavaVM. It writes release + ".creating", then sleeps in 10 ms steps until the release file exists, and calls fatal once more than 120000 ms have gone by. I want the same behaviour while an application class loads, controlled by a new property, standin.load.hold, with a ".loading" marker. Rather than copy that loop, I'll turn it into hold_until(release, marker). I'll move it out of the anonymous namespace, declare it in the shared header, and have both creation and loading call it. The fatal messages should name the marker so a timeout shows which step it was stuck at.

I only hold for names that don't begin with "java/". Otherwise every lookup of a JDK class would also block, and the load a test cares about couldn't be singled out. The hold comes before find_class, so a name that fails to resolve still waits and then throws. The marker is rewritten with CREATE_ALWAYS on each application FindClass, and once the release file exists later calls go straight through. A test should check that the .loading marker appears before the class is returned, that the caller stays blocked until the release file is created, and that creation holds still produce .creating.